Two tests hold a process's end back from its parent by attaching a tracer with hand-written fork/ptrace/pipe code: the bounded-wait child process test and the killed-core exit test. Each copy forks a tracer that seizes the target, reports over a pipe whether it attached, then pauses until it is killed and reaped. The copies can drift apart, and each test is cluttered with low-level plumbing. One shared, clearly named way to attach a tracer and later let go is wanted.

Right now the bounded-wait test opens a close-on-exec pipe and forks. The child calls PTRACE_SEIZE on the sleeping process and writes a byte only if the seize succeeds, then loops on pause. The parent closes the write end and reads. If the seize fails, the tracer never writes, but it keeps its own write end open while it pauses, so the read blocks instead of returning and traced never comes out false. Later the parent sends SIGKILL to the tracer and waitpid's it, which detaches the trace and lets the real parent reap the child. The killed-core test repeats this almost exactly, only with core_pid. I'll move this into a small helper under the test support code, a testing::Tracer constructed with the target pid. It exposes attached() and let_go(), and its destructor should probably let go as well, so an early ASSERT return cannot leave a tracer process behind. let_go has to be safe to call twice, since the destructor may run after an explicit call. The helper also needs to keep the existing fork-handled ASSERT behaviour or some equivalent, because a gtest ASSERT inside a constructor would only return from the constructor, not end the test.

A helper wins over copying a lambda into each file, because both tests, and likely future ones, need the same lifetime rules. Each call site should keep its existing order; in the bounded-wait test that is: attach, kill the target, check the bounded wait gives up while traced, let go, assert traced, then confirm the reap happens. The sys/ptrace.h include leaves this file because nothing here uses ptrace directly any more. The bounded-wait test itself pins down the behaviour: a wait_for of 300 ms fails while traced, and one of 20 s succeeds after let_go.